When the command-line tool cannot write its reports, it prints a generic "Unable to write temporary files" message. That says nothing about which reports failed or where, so it gives the user nothing to act on. The tool should instead print a single line naming the reports that were not written (for example TNXT001 and TNXH001) and the directory. It should still exit with the reports-failed status and leave the earlier reports untouched.

The test ReportFaults runs the CLI in a child with a write limit. For each limit it expects kExitReportsFailed, finds "Unable to write temporary files" in stderr, and checks that only the earlier reports remain. That message comes from the temporary-file layer and leaks an implementation detail. It names neither the reports nor the directory. The CLI's error handling probably needs to catch the write failure and report it in terms of the reports it was writing, in the form "could not write the reports TNXT001 and TNXH001 in" followed by the directory.

I also want stderr to contain exactly one newline. That rules out printing the new line next to the old low-level one. The test should pin down the exit status, the new message text, the single-line output, and that earlier reports survive at every limit. The check counts newlines with std::count, so this test file needs <algorithm> if it does not already include it.